The Commissioning window lists each test location's x and y in feet, but there is no way to place a location on the zone's plan, and nothing compares the measured level with what the design predicts. I want a small plan of the zone beside the chart, where a click places the selected location. I also want each location's predicted dBA and residual in the grid, and a "Calibrate Prediction" button that fits the prediction's offset per ceiling type to the placed locations measured in the round. The fitted offsets must be kept on Done and dropped on Cancel. Separately, after an import the "added/updated" status message disappears at once and should stay visible.

Today `build()` makes GrdLocations with 12 columns, ending at "x ft" and "y ft". The middle row holds the grid, the location buttons and PicChart, with a stretch of 3. `onActivate` copies the project's commissioning into `data_` and `original_`. `onUnload` asks before discarding only when `data_` differs from `original_`, and on Done it stores `data_` and commits the edit buffer. A location's coordinates can be typed into the grid, but the window has no plan to place them on and no link to the acoustic prediction.

The import bug comes from ordering. `ImportFile` sets LabStatus to "Round %1: %2 location(s) added, %3 updated." and then calls `refresh()`. `fillLocations` inside `refresh()` rewrites LabStatus with the zone's pass/fail counts, so the import message is overwritten straight away. Calling `refresh()` first and setting the text after fixes it. `planClicked` needs the same order: refresh, then report where the location was placed.

The calibration result is a set of offsets per ceiling type. These belong to the project's prediction, not to the commissioning record. I could write them to the project as soon as the fit is accepted, but then Cancel could not undo them. Instead I keep `offsets_` and `originalOffsets_` next to `data_`, loaded from `acoustics::ProjectCeilingOffsets` in `onActivate`. `onUnload` prompts when either set has changed, and on Done it calls `acoustics::StoreCeilingOffsets` before `CommitEditBuffer`, so both land in the same commit. The grid's new "Pred. dBA" and "Resid. dB" columns are computed against `offsets_`, so they reflect a fit the moment it is accepted rather than only after Done. The fitting and the confirmation dialog go in a separate source file with `drawPlan`, `planClicked` and `calibrate`, which keeps this file about layout and wiring.

For layout I move PicChart out of the middle row into a new row, side by side with PicPlan at equal stretch. The middle and picture rows each get stretch 2. PicChart's minimum height drops to 200, and the window's height constant grows to make room. PicPlan gets a crosshair pointer and a tooltip. Its `MouseDown` handler passes the button and the user coordinates in feet to `planClicked`. `drawPlan` has to run wherever `drawChart` runs: in `resizeEvent` and at the end of `refresh()`. The Calibrate button sits after the other location buttons, with a small gap before it.

Edge cases. A click with no location selected only shows a hint in the status line. A click outside the zone is refused with the message from `PositionOfClick`. Only the left button places a location. The click point gives the pixel's top-left corner, so I shift it by half a pixel in user units to land on the pixel's centre. The predicted cell stays blank when there is no prediction for a location. The residual stays blank when there is no prediction or no reading in the round. If the fit cannot be made, the error is shown along with the readings that were left out, capped at a fixed number of listed items, and the offsets stay unchanged.

Tests should check these things:
- The grid has 14 headers, with the new two last.
- After an import, the status keeps the added/updated text.
- Cancel after only a calibration prompts, and confirming leaves the project's offsets untouched.
- Done stores both the commissioning data and the offsets.
- A click on PicPlan with a location selected marks it located at the zone's coordinates.
- A click with nothing selected changes no data.